The ADS test peer can only open a stream the way a brand-new Envoy does: clusters, then listeners, with no version or nonce. Tests cannot act as an Envoy that has static listeners and asks for clusters alone, or as one that reconnects to a restarted daemon naming the version and nonce it last took. We want to cover those streams, and show that changes are still answered promptly for them.

Today `AdsTestPeer::Open()` sends two fixed requests, one for the cluster type and one for the listener type, each with an empty version and nonce. `ReadLoop` records the version of each acknowledged response in `mAccepted`, but it keeps no nonce. So the peer cannot say how it would resume. I want an overload that takes an ordered list of openings. Each one names a type URL and, optionally, a version, a nonce and an error code. The rejection message for all of them is read once under `mMutex` from `mRejectMessage`. The old `Open()` becomes a call to this overload with the two default openings, so existing tests behave the same.

For resumption I need to record `mAcceptedNonce` next to `mAccepted` whenever the peer acknowledges. `Resumption()` can then build the openings, clusters first, only for the types the peer has accepted, and lock the mutex while it reads. Using `at()` on the nonce map is fine because the two maps are written together. Tests should pin three things: a stream that asked for clusters only gets a prompt 204 on change, a resumed stream's openings have size 2 and are served at once after a restart, and a nonce the server never sent is ignored.